The log row interface still takes single-byte texts, so decoded SMS texts that are already Unicode need a separate wide path. The rows the main window adds would also go through code-page widening. All rows should carry Unicode texts end to end, with one way to add a row.

Today LogWindowLink::AddLogRow takes Short and Data as std::string. TLogRowSink does the same, and the window widens these texts through the current language's code-page row. The window also has a second entry, AddWideLogRow, for texts that are already Unicode. That leaves two paths for the same job. It also means TLogRow holds narrow strings, even though decoded SMS texts arrive as Unicode. I want a single AddLogRow on both interfaces that takes QString for Short and Data. The decoder should widen the single-byte texts it builds itself, once, through the code-page row. DateText stays a std::string because the window widens saved date texts itself.

This header needs QString included, and every implementer and caller has to follow. That covers the fake log window in the tests (it can keep its std::string rows by calling toStdString), the recording sink, the fuzz target and the window. The main window's modem firmware-update lines probably have to build QString now, which still needs a look. Tests should check that a Unicode Data survives unchanged. They should also check that the DATA rows compare equal to the Latin-1 hex of the record.